The tests that check commands are held back while a slice job runs are scattered and repeat each other. In the view input tests, Delete, support removal and support generation during a slice each have their own test or tail section, and each starts and waits out its own slice. Please fold them into one test. It should start one slice and check that none of these commands changes the scene or emits edit signals while the slice runs. Once the slice ends, support removal and Delete should work. The guarantees should stay exactly as strong, with less waiting and less duplication.

Today the Delete test in the view input suite starts a slice, presses Delete, and checks that the instance count, selection and edit, status and visibility signals are untouched. It then checks that RemoveCurrentModel and DuplicateSelectedModel report JobRunning, and after the slice ends it checks that Delete really removes the model. Two other places check the same busy window. RemoveSupportIsRefusedWhileASliceRunsThenRemoves starts its own slice and emits sig_RemoveSupport. The tail of the unchanged-parameters GenSupport test starts yet another slice to see GenSupport refused. Each pays for a full slice and a WaitFor, and each spreads one rule, "nothing goes through while a slice runs", across three tests. The scene-level busy test is becoming a single table of refused operations in the same spirit.

My plan is to rename the Delete test to DeleteAndSupportCommandsWaitForARunningSlice and run every command inside the one slice window. I set m_bHasSupports on the cube before slicing so that support removal has something to do. Inside the window I press Delete, emit sig_RemoveSupport, and call RemoveCurrentModel and DuplicateSelectedModel. Then I assert that lists, status and shown together stay at zero. Placing that check after all of them makes it cover support removal too, not just the key press. GenSupport({6, 0.4, 1.0, 5}) must still report JobRunning, emit sig_GenSupportDone once and leave runningSupportJobs at zero. The instance count, the selection, m_bHasSupports and the density must all stay unchanged.

Density needs care. The old GenSupport test could assert 5 because that fixture had already generated supports with density 5. In this test the cube never had supports generated, so I don't want to depend on its default. Asserting that density is not 6 says what matters: the request's parameters were not applied.

After the slice finishes I clear the status spy, because the end of a slice may emit a status of its own. Then I emit sig_RemoveSupport again and expect the supports gone and exactly one status emission with value 3. After that comes the existing Delete tail: instances empty, selection 0, edit list {4, -1}, one hide signal, and a final status of 1. I can drop the ASSERT_GE on status before reading last(), since the support removal has already put one entry there. The closing RemoveCurrentModel returning NoSelection stays, with its comment moved onto the same line. I also collapse the drag-enter case table's struct declaration onto one line; that is only formatting.

The standalone remove-support test that follows the hidden-view picking test then goes away. So does the sliced-refusal tail of the GenSupportWithUnchangedParametersEndsWithoutAJob test, which leaves that test ending at its status-3 check. I still need to look at whether its done spy is used anywhere else in that test once the tail is gone, so that no unused variable is left behind. The wider refusal matrix of add, duplicate, remove, reset and so on now lives in the scene-level busy test, so this view test only needs the paths that go through the view: the key, the signal, and the view's public methods.

The merged test must pin down four things. Every command in the window is a no-op with no edit signals. GenSupport still answers at once with done, so a UI waiting on it is not left hanging. No support job slips in behind the slice. And both support removal and Delete work normally once the slice has finished.